Failures are reported through two unrelated result shapes. Reading a rules file returns one kind with a line and message, and building a character sheet returns another with its own reason accessor. Callers like the sheet command must handle each differently. I want one result type across the code so failures are handled the same way everywhere.

Today this header pulls in rules/read_error.h. ParseRulesForInstalling, ReadRulesFileForInstalling and ReadRulesForGenerator all return ReadResult. The installing parser turns a generator refusal into a ReadError built from LineOfPlace and the refusal's reason. The sheet builder has its own result, read through built.Reason(). I'll move to a single Result<T> in rules/result.h whose error is a Problem carrying the line and Reason. I'll rename throughout rather than keep ReadResult as an alias, because an alias would leave two names for one idea. The callers in the session and the install path only change the declared type and keep using Error() and Message(), while the sheet command also reads built.Error().Reason in place of built.Reason().

While touching the readers, I'll fold the duplicated LineReader try/catch in the generator and editor parsers into one shared ReadWholeLayout template. ReadSystem1/2 and LoadGameSystem1/2 are thin per-version wrappers that are probably unused, and I'll drop them once a search confirms no callers or tests rely on them. Tests should pin down that a refused rules file still reports the same line and reason. They should also check that a file whose first line names no version still gives the NotARulesFile problem.